When BenchHost runs the engine, the line that reports the API port and token can get mixed up with the engine's own log output on stdout. A harness reading that line may then parse garbage or miss it. The report should always come out intact on a line of its own, and it should carry a clear marker so a reader can find it among the log lines.

Right now the reporter thread waits until facade.isRunning() and then streams the port, a space and the token into std::cout, ending with std::endl. That is several separate inserts. The engine writes its log lines from its own thread, so one of them can land between the port and the token, or in front of the newline. The parent process reads stdout looking for "<port> <token>", so it breaks. A bare number is also hard to pick out from ordinary log text. My fix is to build the whole line first, prefixed with "BenchHost ready", and send it with a single ::write to STDOUT_FILENO. I flush std::cout before that so nothing still in its buffer ends up after the line. A mutex would not help, because the engine's logger would never take it. If ::write returns fewer bytes than the line's length, I report on std::cerr rather than failing silently.

Whatever reads this output, probably a harness script, needs its parsing changed to look for the prefix. The usage comment at the top should describe the new format too. A test should check that the ready line appears whole and can be parsed while the engine is logging at the same time.